The history tests have grown longer than what they check. Loops carry braces around single statements. The storage-location check is split into a separate data table. Related assertions sit on separate lines, and the version-1 migration test runs two queries where one would do. I want the file tightened in the same spirit as the other test files now being trimmed. Every case and every expectation must stay, so coverage does not drop. The aim is a file that is quicker to read and review, with no change to what the tests prove.

Most of the file is sound, just padded. Several loops wrap a single statement in braces: `marked`, the message-box scan in `wholeGameThroughTheGameWindow`, and the weak/strong comparison in `dashboardFiguresMatchTheRows`. Those braces can go. In `childMain` the notice can move into an if-with-initialiser, so the temporary lives only where it is used. None of this changes behaviour.

The largest piece is `historyLivesBesideTheSettingsOrInTheDataFolder`. It has a `_data` companion with four rows covering XDG_DATA_HOME, whether the program folder is writable, and the expected folder. The rows are the portable copy, an absolute XDG_DATA_HOME, a relative one, and none at all. I want the four cases inline as a loop over tuples, so the slot list loses one entry and the reader sees cases and checks together. The cost is that a failure no longer names the row. The compared paths still differ visibly, so I accept that. `testsupport::Environment` has to be created inside the loop so each case gets a fresh directory and XDG_DATA_HOME is put back between cases. The writable-check lambda captures by reference. Capturing a structured binding is not reliable before C++20, so I copy the flag into a plain local `writable` first. `qputenv` takes the `const char*` through QByteArray's conversion. The expected folder becomes a QString via `fromUtf8` before `~` and `@` are replaced. `setWritableCheck({})` must still run before the comparison, so a failed QCOMPARE never leaves the override installed.

In `faultsLetPlayGoOnWithOneNotice`, the two `takeNotice` checks become one condition. With `&&`, the first call runs first, and the second runs only if a notice came out, which is the order the test needs. A comment says that exactly one notice is expected. The broken-file name check now calls `match(...).hasMatch()` on the regular expression instead of `QString::contains`. The pattern is anchored at both ends, so the two forms accept the same names.

`version1FileIsMigrated` runs a separate query for the schedule count and maximum box. I fold that into the existing `pragma_user_version` query, so one string carries the version, the wait count, the wrong-mark reason, `answered`, the schedule count and the box. The expectation is then built with the file's `fields` helper instead of a chain of `arg` calls. I should check that `fields` formats the `size_t` from `e.waits.size()` as a plain number. `wrongTile` is cast to `engine::Hai` once when read. The expected tail is 1, 1, 1: one game answered, one schedule row, box 1, as the old "1 1" said. If the schedule came back empty, `max(box)` would be NULL. SQLite concatenation would then turn the whole string NULL, so the test still fails rather than passing quietly. `available()` and the empty notice merge into one QVERIFY.

Nothing outside this file depends on these changes; the slots are private to `HistoryTest`. Removing the `_data` slot only means its declaration goes along with its body.

The test to pin down is the suite itself. Every case has to keep running and passing with its expectations intact: all four location cases, the single-notice rule, the backup name pattern, and the full migration state. Then the trim cannot hide a regression in how history is stored or migrated.